The option-set tests check failures only loosely. Several assert just that some exception type is thrown and never check its text. The SQLite case needs the exception class from a separate header. Nothing tests looking up an option set's id by name: whether the lookup creates a row, whether names must match exactly, what it shows, and what it throws when the query fails. The header now documents errors operation by operation. The tests should pin that contract exactly: the thrown text for each failure, what is shown first, and what is never shown.

Today the creation test builds a collection named "Brief Style". It checks that nothing is shown, then compares each of the content, format and sort tables against what "Default" loads, with the id swapped. The failure tests use dbtest::runtimeError for std::runtime_error texts. For the SQLite case they fall back to EXPECT_THROW with db::CppSQLite3Exception, which is why the sqlite_exception header is included. The double-quote test uses EXPECT_THROW with std::runtime_error. A separate test covers the missing key that reads 0 and breaks the next save. None of this touches the lookup of a set id by name, findOptionSetId.

The header now states the errors per operation. FillWithTable throws two unshown runtime errors, and it shows a CppSQLite3Exception before throwing it on. SaveToDatabase never throws, shows its failure, and returns 0. The tests should assert texts, not types. The shared test helpers are moving to a dbtest::thrownText that returns the text of whatever is thrown, and to messages.empty() in place of messages.shown().empty(). The other storage tests use the same helpers, so the factories header has to provide them. Using them here lets every failure be compared against a string. The dropped OptionSetContent case becomes an exact "SQLITE_ERROR[1]: ", and the include of sqlite_exception.h can go. The quoted-name Fill now asserts the exact "Cannot fill table without specifying valid Id".

For the lookup, I fold the checks into the creation test instead of writing a separate one. That way one assertion ties the two together: after loading "Brief Style" by name, findOptionSetId("Brief Style") returns fresh.optionSetId. Before that point I check several things. "Default" gives 1. "default" gives nullopt, because names compare exactly. "Brief Style" gives nullopt, and the OptionSet row count stays the same, so the lookup creates nothing. A name holding a double quote makes the lookup throw. I compare only the "SQLITE_ERROR[1]: " prefix there, because the rest of that text is not something I want to pin. This records how the lookup behaves today; it is not a statement that this is how it should behave.

At the end of that test I drop OptionSet and expect the lookup to throw exactly "SQLITE_ERROR[1]: ". That is the code and name with no message, the same shape the entry-type tests see for a statement that fails to prepare. The drop comes after the table comparisons so it cannot disturb them, and it only affects the temporary copy. The final messages.empty() pins that the lookup never shows anything. That is the difference from FillWithTable, which shows first and then throws on.

I merge the missing-key test into the save test, since both start from a loaded "Default" collection. The order matters. A good save returns 1 with nothing recorded, and the reload reads back 1.5, 2.0 as a float, and "Courier New". Only then does reading check_no_such_option give 0 and make the sort table's save return 0. Because nothing was recorded before that point, messages.lines() has to equal exactly the single "Could not save the options." line with the "no such column" detail.

In the load-failure test, the unknown column datatype, the negative id and the missing identifying information all become thrownText comparisons. I keep the check that nothing is shown for the NULL column. For the dropped content table, the message list must hold exactly the one "Database Error" line, which pins "shown, then thrown on". I also update the file's opening comment so it names the lookup alongside loading, creation and saving.